Some replies from the unit have no protocol check: the log index, the identity and configuration values. Today a corrupted byte, or one extra byte, in such a reply goes unnoticed and is taken as good data. These reads need a way to reject bad copies and still return the correct value.

The existing retry helper, repeat_read_exchange, only works when each attempt can judge itself: it repeats an attempt until one returns true, settling the line before each repeat, at most kReadExchangeAttempts times. A reply without a check cannot be judged alone, so the judgement has to span copies. I will write a separate routine that keeps the previous good copy and accepts only when the new copy equals it and line_is_silent holds afterwards. A corrupted copy will not match a clean one. An extra byte shifts every later byte and leaves one on the line. The caller's read_copy requests one copy and fills an empty vector. It returns false on a time-out where a byte was owed.

On the limit, the first run reads two copies and each repeat reads one more, for at most kReadExchangeAttempts + 1 copies. A timed-out copy uses up a slot, triggers settle_line before the next request, and leaves the stored previous copy in place. After a non-silent comparison I also settle, then keep the new copy as previous. The first copy gets no silence check of its own, because a leftover byte from it shifts the second copy and they disagree anyway. The header needs <vector> and a comment describing this contract. Tests should cover these cases: two clean matching copies; one corrupted copy followed by agreement; a stray trailing byte; a time-out in the middle of the run; and exhausting the limit with a false return and reply left untouched.